A report is built as one long text (TAB between fields, CR LF after each line), and the spreadsheet and RTF document writers then split that text back into rows and cells. Two outputs depend on parsing a format the program just produced, and whether a value survives depends on how CR, LF and TAB are escaped and then re-split. I want a report built once as rows of cells, with the header first. The workbook and the document should write those cells directly. The plain text form should stay available and come out exactly as it does today.

Today `BuildReportText` returns a QString. `ReportRowBuilder::append` writes each field through `AppendValue`, which turns a TAB inside a value into a blank, while `append` itself puts a TAB between fields and prefixes a space when a name starts with a minus. `FinishLine` then replaces any CR LF inside the finished line with a blank and closes the line with CR LF. `ReportHeader` does the same for the titles. `ReportBuild` carries this string as `text`. `WriteReportWorkbook` and `ReportDocument` both take the string and call `ReportCells`, which splits on CR LF only, so a lone CR or LF stays inside a cell. The report is encoded and then parsed again just to reach the cells that the builder already had.

I think the structure itself is the cause. The cell boundaries exist while the builder works, and they are thrown away when the fields are joined. Each consumer then has to rebuild them with a splitter that must match the escaping rules exactly. I could keep the text and make `ReportCells` more careful, but that still leaves two outputs depending on a private string format. So I make the table the product. `ReportTable` becomes a vector of QStringList. `ReportCell` cleans a single value, replacing each TAB and each CR LF with a blank. `ReportHeader` returns the cleaned titles. `ReportRowBuilder::cells` returns one row, and `BuildReportTable` gathers the header and the rows. `ReportTableText` joins cells with TAB and ends every row with CR LF, so the text output stays the same.

Edge cases need care. Cleaning per value gives the same result as cleaning the whole line. Before, too, a CR LF could not form across two adjacent fields. That cannot happen now, because the TAB between fields always comes first. A lone CR or LF stays in the cell, just as `ReportCells` left it. A column with no source field, or an index out of range, must still give an empty cell so that the columns line up. The builder's `resolved_` order still sets the number of cells. The leading space for a minus-prefixed name is kept and placed outside `ReportCell`, so only the cell's own contents are cleaned.

Other code has to follow. `ReportBuild::table` replaces `text`, and `ready()` still means there are no notices. `WriteReportWorkbook` and `ReportDocument` take a `const ReportTable&`. Their headers include the report header, and `ReportCells` goes away. `BuildReportRow` also goes away. The callers that show, copy or save the text probably need to call `ReportTableText`, and I still need to check each of them.

The tests need reworking. The workbook and document tests, except the one for an unwritable directory, keep their readable text literals. They turn them into tables with a small local `tableOf` that splits on CR LF and TAB, dropping the empty item after a trailing CR LF. That is effectively what `ReportCells` did, and now it lives only in the test. The splitting test for `ReportCells` goes. The value-rule and header tests go through `ReportTableText`, so the old expected lines still apply, including "А Б" for a title that contains a TAB. The null-field test still expects "иск лючения" from the rendered table.

The row-limit test should check that the accepted table has 65535 entries, where it used to count 65535 CR LFs. The notice test should check that a refused or empty build leaves the table empty. The progress test keeps the same sequence of percentages under the new name. The workbook test should still compare every written cell with the table it was given.